The test-side MIPS disassembler spells every opcode and funct as a bare number: 0 for the special group, 1 for the branch-on-register group, 2 and 3 for jumps, 15 for lui, 24–27 for multiply and divide, 16–19 for the coprocessors, and so on. The lifter that the tests check makes the same decisions with its own bare numbers. Nothing ties the two together, and a reader has to know the encoding by heart to follow either one. I want both to use the same named opcode values, with exactly the same disassembly output as today.

The disassembler splits a word into op, funct, rs, rt, rd, sa and the immediates, then branches on raw integers. For the special group it returns early when funct is at most 3 (shift by sa) or at most 7 (variable shift). It checks 8 and 9 for jr and jalr, 12 and 13 for syscall and break, 16 and 18 for mfhi and mflo, 17 and 19 for mthi and mtlo, and the range 24 to 27 for the two-operand multiply and divide forms. Outside the special group it switches on 1, 2 to 7 and 15, treats op 12 and above in the immediate table as zero-extended, and prints ops 16 to 19 as cop0–cop3. The lifter makes the same choices with its own copies of these numbers. The tests compare the two, but nothing makes both sides name the same instruction in the same way.

I'll include the shared opcode header that the lifter uses and replace each literal with its name: mips::Special, RegImm, J, Jal, Beq, Bne, Blez, Bgtz and Lui for the major opcodes, Andi for the zero-extension cutoff, Cop0 and Cop3 for the coprocessor range, and the funct names Sra, Srav, Jr, Jalr, Syscall, Break, Mfhi, Mthi, Mflo, Mtlo, Mult and Divu. The lifter's source gets the same treatment in its binary-operation and logic-immediate tables and in decodeSpecial's switch, so both sides read from one place.

Several comparisons are ordering tests, not equality tests, so each name must hold exactly the number it replaces:
- `funct <= mips::Sra` depends on Sra being 3, and `funct <= mips::Srav` on Srav being 7.
- The multiply/divide range depends on Mult being 24 and Divu 27, with mult, multu, div and divu in order between them.
- `op >= mips::Andi` depends on Andi being 12, with ori and xori just above it.
- The coprocessor text subtracts Cop0 from op to get the unit number, so Cop0 through Cop3 must be consecutive.

I'll check each of these against the header rather than assume them.

The branch-on-register link test needs the most care. Today it compares `rt >> 1` with 8, which picks out rt 16 and 17 (bltzal and bgezal). Writing `mips::Bltzal >> 1` keeps the intent visible only if Bltzal is the rt value 16 and not some other encoding of the instruction. I'll confirm that before relying on it. The following check, which rejects `(rt & 0xF) > 1`, stays numeric because it is a mask, not an opcode.

The name tables indexed by funct or op stay as numeric arrays. Rewriting them with designated indices would be a wider change with no gain, since the array position already is the opcode. The alternative of building the disassembler on the lifter's decoder would defeat the point of an independent check, so the two stay separate and share only the constants. The jump-target arithmetic, the sign and zero immediates, and the fall-through to `.word` stay as they are.

Since no behaviour should change, the existing disassembly expectations are the real test: every mnemonic and operand form must come out byte-for-byte the same. The spots to watch are the boundaries:
- funct 3 versus 4 (sa form versus register form);
- funct 7 versus 8 (variable shift versus jr);
- funct 27 versus 28 (multiply/divide form versus the default three-register form);
- op 11 versus 12 (signed versus zero-extended immediate);
- ops 16 and 19 (cop0 and cop3);
- a bgezal word, which must still print the `al` suffix.

If any of these is not already covered, I'll add a case so a mistyped constant shows up at once.